The app object's settings are plain public fields that every page and test reads and writes directly. Because of that, choosing a port in one page's list does not show in the other pages' lists, hidden or not. The pages should stay in step, with settings changed only through the app.

Today this test file resets `app.m_messageSettings` to its defaults before each case. It then rebuilds the window with `SetUp()` and checks `m_messageSettings.effect` to see whether a dropped file loaded. The other pages also write `m_nComPort`, `m_nBaudRate` and `m_ipAddress` straight into the app. Nothing can react when one of those values changes. So a port picked on the messages page stays stale in the PC and network pages' `portList` until those pages reload.

I plan to make the fields private. The link values will get a getter and a setter, so the app can tell the other pages when a value changes. The message settings will get an accessor that returns a mutable reference, since the pages and tests set single members or reset the whole struct. That is why `app.Message() = {}` here can replace the direct assignment without changing any test's meaning. Each case still rebuilds the dialog after the reset, so the pages probably read the fresh values. Every test that touches these fields has to move to the accessors. The new check should pin that choosing index 3 in the messages page's `portList` at once sets index 3 in the lists on both the PC and network pages, even when those pages are not shown.